The pie chart's section labels use the default GUI font, which is sized for the primary screen. On a high-DPI monitor, or after the window moves to a screen with a different scale, the labels are the wrong size next to the rest of the window. Copied and exported charts have the same problem. The labels should follow the window's resolution everywhere they appear.

Right now TPieView builds its off-screen TGdiBitmap and never selects a font into it, so THPieChart probably draws labels in whatever the memory DC starts with. The metafile recorder selects the stock DEFAULT_GUI_FONT explicitly. Neither knows the window's DPI. I'll have the view own a font made by MakeGuiFont for Services.Scale.DotsPerInch(), held in a TGdiObject. I'll select it into the bitmap through a new UseFont, and expose it as LabelFont() so exports can use the same face. The object has to be declared before Bitmap: members are destroyed in reverse order, so the bitmap's DC gives the font up before the font is deleted.

Layout replaces the bitmap when the size changes, so the new bitmap needs the font selected again. OnResolutionChanged makes a new font and only swaps it in if creation succeeded. It selects the new font before letting the old one go, then calls Forget so the chart is re-measured. The recorder keeps the stock font as a fallback when LabelFont() is null. Tests should check that labels measure the same on screen, in the metafile and in the image export at a non-default DPI, and that a resize or DPI change keeps a valid font selected.